The player's render calls sin, cos, sqrt, fmod and pow from the system maths library, so intros must link -lm. The same file can then render different samples depending on which C library is linked. Output should be identical everywhere, and linking should need no maths library.

Today the header comment tells users to link with -lm. It says the render calls sin, cos, sqrt, fmod and pow in double precision, plus memset and memcpy. The sources already refuse to compile unless arithmetic is IEEE double and single, rounded at every operation. Transcendentals from libm are not covered by that guarantee, though. Different C libraries round sin, cos and pow differently, so bit-exact output across platforms breaks exactly where the library functions are used. Dropping -lm also helps intros that link no C library at all.

So the player gets its own sine, cosine, powers and remainders, each correctly rounded or exact. I am choosing that over wrapping libm or pinning a particular libm, because neither of those removes the dependency. sqrt is already correctly rounded under IEEE, so it probably needs no special care beyond not going through libm. The header comment and the example's build line both drop -lm. Tests should compare rendered samples against stored reference output. They should also check the new routines against correctly rounded values at hard arguments, such as large angles and fmod edge cases.